When the key file's folder does not exist yet, it is created with default permissions and narrowed to owner-only afterwards, and a failed narrowing goes unnoticed. The folder should be owner-only from the start, and key creation should fail when that cannot be done.

Today createKey checks whether the folder above keyPath exists. If it does not, it calls QDir().mkpath and then QFile::setPermissions to narrow the folder to ReadOwner, WriteOwner and ExeOwner. Two things bother me. Between the two calls the folder has whatever mode the umask allows. And the result of setPermissions is never checked, so a folder that stays open to others still leads on to writing the key. Several other places repeat the same mkpath-then-chmod pair, including the db server's init and the version store's prepareFolder.

Rather than patch the order here alone, I will call the shared platform::makePrivateFolder from platform/base/FileWrite.h and return false when it fails. That makes the mode part of creation, so no separate narrowing step can be skipped. I still need to check whether it also makes missing parent folders owner-only; I expect it does. An existing folder is still left alone, as before. A test should pin down two things: under a permissive umask a freshly made key folder is owner-only, and createKey returns false when the folder cannot be made.